Loading a very large picture as a texture crashes inside GLU instead of failing in an ordinary way. This covers a side past the GL maximum texture size, or more pixel bytes than an int can count. The texture loader should refuse such input with a clear assertion before anything reaches GL.

Today loadTexture asserts only that data is non-null, then generates and binds a texture name and builds mipmaps from width, height and the bytes per pixel. When a side exceeds GL_MAX_TEXTURE_SIZE, GLU scales the picture down. It does that work with int byte counts, so a large enough picture makes it fail in its own way, which is a crash, instead of returning an error the existing failure handling could catch. The fix is to query GL_MAX_TEXTURE_SIZE and compute width × height × (4 if isAlpha, else 3) in long long. I assert that both sides are within the limit and the byte count is at most INT_MAX, and I do this before glGenTextures so no GL name is left behind.

Checking in the loader, and not only in callers, covers every path into GL. The caller that decodes images probably also checks the header early, because a tiny file can claim gigabytes of pixels, and the header comment needs the new failure modes. A test should pin a side exactly at the limit as accepted and one past it as fatal. It should also pin a byte count just over INT_MAX as fatal.